Log lines from the camera reboot path carry the tag "ZentarionIPCamHttpCtrl::Reboot", but the messages come from reboot_request. The same kind of mismatch appears elsewhere: tags that name an old, shortened or differently cased function, or that carry an "nk::" prefix. When someone searches the logs for a function, or goes from a log line back to the code, these stale tags send them to the wrong place or to nowhere. Every log tag should name the function that actually emits it, written the way that function is declared.

In ZentarionIPCamHttpCtrl::reboot_request, all four NK_LOG calls use the tag "ZentarionIPCamHttpCtrl::Reboot". These are the entry trace, the early failure when split_address fails or life()->stopped() is true, the "PUT" trace, and the failure after helper()->put returns a non-success status or a refused statusCode. The function takes an `operation` argument, so the same path probably serves more than one operation. The tag is most likely left over from when this code lived in a Reboot method. Whatever the cause, it no longer matches the function.

The fix is to change only the first argument of each NK_LOG to "ZentarionIPCamHttpCtrl::reboot_request". The format strings, the arguments and the "[2]" and "{5}" level markers stay exactly as they are, so the message text and verbosity do not change. I could tag each line by the operation it performs, but a single convention of class plus the real method name is easier to grep and matches the other call sites being corrected. The longer tag pushes the first call past the line width, so that call needs rewrapping. That is layout only.

The same cleanup is needed in the other places where a tag has drifted from its function. MainFrame::StartInformationThread logs as OnDeviceFound. UdpAsyncSocket's HandleReceive, SendSeparate and HandleSend use stale names. CHttpThread::start and CZTBroadcastMgr::StartWorkerLocked are also affected, and CHttpHelper::send_request logs as send_digest_request. The "nk::" prefix should be dropped from ReportGate::deliver and StartDriverThread. The text inside some messages still mentions old names, such as handle_receive() and send_digest_request(); I am leaving that text alone. If any log test checks tags, it should expect the new tag strings and unchanged message bodies.